Walking every Cluster of a large Matroska file to build the sample index runs on a single thread, so indexing long recordings is slow. The Cluster walk should be spread over several threads. The samples must come out in file order and be exactly the same as a single-threaded walk gives, with the same true or false result.

Today WalkBlocks drives one Walk object. It reads the Segment's elements in turn through a shared window on the file and appends each block's sample straight into the caller's vector. Clusters of known size could be walked independently, because their bounds are known before their contents are read. Clusters of unknown size only end where the next element begins, so they have to stay in sequence. My plan is to split the per-Cluster work into a reader that owns its own window and writes to a vector it is handed. Each thread then reads without sharing cache state. The per-Cluster results are joined in file order afterwards.

WalkBlocks gains a `workers` count that defaults to 32, and the header comment says the samples still come out in file order. ByteSource::ReadAt needs a documented promise that it is safe to call from several threads at once. The callers' implementations probably still need a check against that promise. Any failure in any Cluster must make the whole walk return false, as it does now.

For tests, the fuzz target should run one worker and three workers and require the same result and identical samples. The index test should gain a file whose Clusters all state an unknown size, so the sequential path is covered.